The thread pool currently needs the whole server object plus two separate callbacks just to log, number its threads and release or roll back database work. It should depend only on those narrower pieces, and the shared test helper that builds pools must keep working.

Right now MakePool picks a constructor with an if constexpr on std::is_constructible. It passes Server(), Server().threads(), Server().ThreadQueryReleaser(), a no-op Roller and platform::SystemClock(). CThreadPool is about to take a log sink, thread numbers, the starter, a database registry and a clock instead. Once that happens, the existing check no longer matches CThreadPool. So I add a branch ahead of it that passes Server().logger(), Server().threadNumbers(), Server().threads(), Server().databases() and SystemClock(). The check asks for Logger& where the constructor takes LogSink&, which is probably fine because Logger derives from LogSink, and is_constructible sees that conversion. I also need the registry, logger and thread-numbers headers.

I keep the old branch as an else-if rather than dropping it. Pool is a template parameter, and some other pool type may still have the old signature. Whatever the final else does I leave alone. With the new branch there is no no-op roller any more: rollback goes to the real registry. The comment that these tasks never throw still covers that. The tests should show that pools built through MakePool still run their tasks, and that prepared queries are released through the registry after each task.